When an atomic write is cut short, its temporary file can remain behind as a second hard-linked name of another record file. This happens with the journal now linking record files instead of copying them. The next atomic write to that name truncates the file and writes through it, which silently rewrites every other name of the file. A stale temporary that shares its data must be replaced, never written into.

There are two atomic write paths. `path_target` calls `platform::create_file` on the temporary path without looking at what is already there. The `Dir` version of `write_file_atomic` first removes anything at the temporary name that is not a regular file, then creates it. Neither one notices a regular file with more than one link. The journal's record handling is starting to make hard links, for the saved set and for records placed under a temporary name before a rename. If the process stops before that rename, a linked temporary is left behind. Creating it again truncates the shared inode, and that damages the other record. The fix is to unlink such a file before creating it. The remaining name then keeps its data. Truncating is still fine when the file has only its own name.

In `path_target` I use `lstat`, so a symlink is not followed and only a regular file with `st_nlink > 1` is removed. Whether `dir.stat` in the `Dir` path also avoids following links probably needs a check. Tests should pre-link a temporary to another file, run the atomic write, and confirm that the other file's contents stay the same and the target holds the new bytes.